Saving a scene always overwrites the target slot with the live settings. A whole-profile push fills each slot directly and then issues a save for it. That save wipes the pushed data with whatever is live. The save should be able to keep the slot's contents when asked to, and behave as before otherwise.

Right now flash_save_scene reads one byte, the scene number. If it is a valid slot, it copies live_ into slot(scene), sets that slot's bit in valid_mask_, makes it current_scene_ and acks with STATUS_READY. The copy from live_ always runs. So a host that writes a full profile into a slot and then saves it gets the live settings stored instead of what it wrote. The protocol gives the save a second byte for this. A value of 1 means "store the slot as it already stands". I'll read that byte after the scene. I'll skip the copy only when the reader is still ok and the byte equals 1.

Checking in.ok() matters. An old client that sends only the scene byte must still get the live-copy behaviour, whatever u8() returns past the end. Bad slots are rejected the same way as before. The valid-mask, current-scene and ack handling stays as it is for both modes. Tests should cover: flag 1 keeps the pushed slot; flag 0 copies live; a one-byte payload copies live; an invalid scene still gets STATUS_NOT_READY.